Each menu item in the main window carries its own label today, copied beside its identifier in the menu definitions, while the command table also holds a menu label for every command. The two copies can drift apart, so a menu can show text that the batch tool's help and the rest of the program do not know. Each label should be stated in one place, the command table, and the menus and their tests should take it from there. The menus must still look and behave exactly as they do now.

Right now each MenuDefinition holds a list of MenuEntry values, and each entry pairs an id with a label. An id of 0 marks a separator. CMainFrame::BuildMenus turns entry.label into Qt text and a key hint with ToQtMenuText. It then makes the action and records it in m_actions. The command table in the commands file keeps a menuLabel of its own for the same ids, so every label is written twice. I'm rewriting that table into rows of Command that also carry a kind, an image requirement and what each command runs. That makes it the natural single source. A menu then only needs to list ids, and the label comes from FindCommand(id)->menuLabel.

MenuDefinition therefore holds ids rather than entries, and the bare 0 becomes a named kMenuSeparator. BuildMenus looks each id up and skips it if FindCommand returns null rather than crashing. That does mean a stray id would silently vanish from a menu. This test file should catch it, because it compares the number of visible actions with the number of ids. So the count check stays, and it now reads ids.size().

In menuTreeMatchesTable, separators are compared against kMenuSeparator. Each item's data is checked against the id, its text against ToQtMenuText of the command's menuLabel, and frame.ActionFor(id) against the item itself. everyMenuItemSendsItsIdentifier walks the ids, skipping separators and the two checkable view toggles, kViewToolbar and kViewStatusBar. It triggers every other action and checks that commandTriggered carries the matching id. Probably other readers of MenuEntry, such as the toolbar or the context menu, also need a look so that they move to the command rows.